When a device is read past every cache through a file (a loop device over a sparse image), reads of the file's holes return zeros. Today those answers are counted as answers from the disk, which misleads the read failure policy. A live card damaged all over must never be reported as gone.

Right now readFully passes every successful chunk straight to policy_.noteAnswer, tagged with the source the caller chose: PastEveryCache or Medium. When the way past every cache goes through a file on another file system, part of that range can be holes. Holes read back as zeros without touching any disk. So the policy counts them as evidence that the disk answered, and as places that read from it, and that skews its judgement of a failing medium. To fix this, readFully needs to know the device, so it takes a Device& and hands each answer to a new member, noteAnswer. For a PageCache source, or a device with no `below->through`, or when pastEveryCacheDescriptor returns a negative value, it passes the answer on unchanged.

Otherwise it walks the range with bottomOf. A placed run keeps its source. An unplaced run reaches to the next extent, found by upper_bound on dev.extents after checkedAdd of startBytes, or to the end of the range. That run is reported as PageCache. It always advances by at least one, so a zero-length run cannot loop forever. Both readSectors callers now pass *dev. For testing, the damaged-card case should make the unreadable half start at the middle of where the files lie rather than the middle of the card. The ext4 mapping helper should read the extents once, so that holes map to nothing.